While a split or join runs, there is no way to stop it. The window ignores all input until the copy ends, so a user who picked the wrong file or disk has to wait out the whole copy. The throughput figure in the status bar also counts the time the copy sat waiting on a question, such as "insert the next disk", so it drops. The status text is long raw byte counts that may not fit its panel. After a command, the file lists and free-space labels can be stale until F5 is pressed.

Wanted: a visible way to stop a running command, by a button and by Escape. The throughput should cover copying time only. The status should show compact sizes and always end on the final figure. The lists and free space should be current when a command finishes.

Today the main window measures throughput with FCommandClock, a QElapsedTimer started with the command. Every pause for a missing part or the next disk is therefore counted as copying time. The event filter swallows all user input while FBusy is set, and no control exists to ask for a stop. ShowProgress builds the status text inline, as byte counts with thousands separators. It also skips repaints inside kRepaintMillis, so a quick copy can finish without ever showing its last figure.

For the clock, I drop the elapsed timer and keep FCopyMicros and FCopyLast, taken from FEnv's clock, plus FCopyClockRunning. Each progress report adds the time since the previous report, but only while the clock runs. A new PauseCopyClock, hooked to the interaction's question handler, stops the count. The next report then restarts it without counting the wait. Using FEnv instead of a wall-clock timer probably also lets tests control the time. The busy-state callback resets the counters.

I move the text into a free function, ProgressText(progress, copyMicros). It can then be tested without a window, and it uses formattedDataSize with one decimal so the label fits. The exact byte counts move into a tooltip. The rate still appears only past 0.2 seconds of copying. A report with TotalDone at or above TotalSize, when TotalSize is nonzero, always repaints. That way the final figure stays on screen under the closing report.

For stopping, the header gains a BtnCancel in the status bar. It also declares CreateCancelButton, ShowCancelButton, RequestCancel and TakesInputWhileBusy, to be defined in their own source file. The event filter returns the negation of TakesInputWhileBusy, so only the button gets through, and Escape is read there as the request. FCancelRequested is exposed to the interaction through SetCancelQuery. Where the flag is cleared before the next command still needs a look.

FinishCommand hides the button, refreshes both lists and updates both free-space labels, since the folder watcher can miss a rename. The same change also calls GrowMinimumToFitCaptions and SetUpKeyboard from the constructor. Tests should pin three things. The status under each closing report starts with "4,8 MiB von 4,8 MiB". The label is wide enough for that text and empty afterwards. The lists and free space are current after a join.